The frame benchmark runs each measurement in a fresh process on the same display, so that the game run and the bare run never share what the other left in the GL driver. The code that starts that child and collects its output is long, hand-written process plumbing. The per-ball-count loop also keeps four separate vectors and copies each value twice by hand. I want both parts shorter and easier to read. The behaviour must stay the same: runs still interleave game then bare, a failed run still reports and stops, and the printed table is unchanged.

Today `frame_run_apart` opens a pipe and forks. In the child it dups the write end onto stdout and execs "/proc/self/exe" with "--run", "game" or "bare", the ball count and the seconds. The parent reads the pipe to EOF, then calls waitpid. The result is accepted only if the child exited normally with status 0 and its output parses as two doubles with "%lf %lf". This is about fifteen lines of fd handling, plus `_exit(127)` for a failed exec, to run one command and read its stdout. That pattern is what popen does, and the unistd.h include is only there for it.

I'll build one command string and hand it to popen in "r" mode, read with fread until it returns 0, and take the status from pclose. pclose returns a status in the same form as waitpid, so the existing WIFEXITED/WEXITSTATUS check and the failure message stay as they are, and sys/wait.h is still needed for those macros. If the shell cannot run the program, it exits with a nonzero code. That lands in the same failure branch the old `_exit(127)` reached.

Because popen goes through the shell, I resolve /proc/self/exe with `std::filesystem::read_symlink` and wrap the path in single quotes, so a build directory with spaces still works. A path containing a single quote would still break the command. I accept that for a benchmark binary, but it is the one place where the new form is less robust than execl. read_symlink throws if the link cannot be read. On the Linux systems this runs on, /proc/self/exe should always resolve, so I won't catch it. The arguments are `std::to_string` of an int and a double, the same text as before, so nothing else needs escaping. The child's argv[0] now becomes the full path instead of "frame_bench". I should check that the `--run` branch in main does not look at argv[0]; it probably only reads argv[1] onward. The child's stderr still goes straight to ours, as before.

In main, the four vectors game_fps, bare_fps, game_cpu and bare_cpu become two arrays of two, `fps[2]` and `cpu[2]`. Index 0 holds the game runs and index 1 the bare runs. The inner loop runs `bare` from 0 to 1 and passes `bare == 0` as the game flag. Each run is still game first, then bare, so the interleaving that spreads a slow spell over both sides is preserved. A failed run still makes main return 1 at once. The medians, the ratio columns and the per-run fps listing just index into the arrays. The printf formats and the header stay the same, so the output is unchanged.

This is part of a broader tidy of the test tools. In the harness, `read_file` becomes a shared helper and `process_stop` waits through `poll_until`. I'll leave those to their own files and keep this one self-contained.

To verify, I'll run the benchmark with a small ball count and a short duration. The table should have the same columns, the renderer line should print once, and the per-run fps should list game values before the "|" and bare values after it. I'll also force a failing child, for instance by making the run exit nonzero. That should print the "a … run with … balls failed" message with the captured output and end with status 1 rather than hang or misparse. Finally, I'll run the binary from a directory whose path contains a space to confirm the quoting works.